The two tests that check a time limit stopping a long computation, one for system-matrix generation and one for data-set generation, are near copies of each other. They have also drifted apart: each checks only its own cancel flag, and they end with different checks after the follow-up run. I want one test that runs both computations through the same checks. Each case should start from a clean workspace, show that nothing is kept, show that neither cancel request outlives the limit, and show that the next run succeeds. Adding another long computation later should then take only one more case.

Today there are two separate tests. ATimeLimitStopsARunningSystemMatrixRun takes kScanner, replaces lines[1] with a large Global_DATASIZE, adds a 10×10 cuboid and Generate_SM_data, and runs the script under a 0.2 s ScriptTimeLimit. It then expects ScriptEnd::TimeLimit, an empty ws.memory.sf_data, a cleared ws.system_matrix.cancel, and a follow-up run with exactly 100 voxels. ATimeLimitStopsARunningDataSet does the same with Generate_dataset and a ten-times larger size. It checks that LookUpData(ws, "SIG") is -1, that ws.data_run_state.cancel is cleared, and that SIG exists after the follow-up run. Each test skips the cancel flag that the other one checks, and that gap is what I want to close.

I will fold both into one test, ATimeLimitStopsARunningComputation, driven by a small table. Each entry holds the size line, the command, and a predicate that says whether a result was kept. For the system matrix the predicate is a non-empty sf_data. For the data set it is a SIG lookup other than -1. The predicate is a std::function<bool()> built from lambdas that capture by reference, which reach ws through the fixture, so I need to include <functional>.

I considered a value-parameterized gtest. It would need a separate fixture and printable parameters just to hold two rows, so a plain loop with SCOPED_TRACE(k.command) is lighter, and failures still say which command they came from. One downside is that the ASSERT_EQ on the follow-up run ends the whole test if the first case fails. I accept that, because the second case would have nothing meaningful to check after such a failure anyway.

Both cases now share one fixture instance, so whatever the first case leaves behind can affect the second. For that reason I put "clear_all" at the front of the script. Because it goes at index 0, the Global_DATASIZE line moves from lines[1] to lines[2]. I must update the index, or the override would overwrite the wrong scanner line. I still need to check that clear_all resets both the stored system-matrix data and the data sets, and not only the particles. Otherwise a kept() check in a later case could pass or fail because of an earlier case.

Each case checks both ws.system_matrix.cancel and ws.data_run_state.cancel, so a limit that fires during a data-set run cannot leave a stale system-matrix cancel request behind, and the reverse holds too. The follow-up run uses Global_DATASIZE 200 with the same command and then expects kept() to be true. For the system matrix this is weaker than the old exact count of 100 voxels. I keep it that way so one predicate can serve both "nothing kept" and "something kept". The voxel count is probably already covered by other system-matrix tests, but that still needs a look.

The test should pin down four things for every long computation. The run ends as TimeLimit. No partial result is stored. No cancel flag is still set after the limit's scope ends. A short run straight afterwards finishes and stores its result. The comment on the test will describe all of that once, covering "a system matrix or a data set" and a stop "within a stride of samples", instead of repeating the explanation in two places.